The asset generator redraws only the icon and the two font sheets. It does not redraw the tile sheet images under images/tiles/, one per shape and rotation. Those images cannot be regenerated or checked byte for byte the way the other pictures are. The generator should produce every tile sheet except the empty tile, which is never drawn.

Today pictures() returns a fixed list of three entries. Each pairs a path with a plain function pointer, Canvas (*draw)(). Tile sheets need one entry per shape and rotation, and each entry's draw has to know which shape and rotation it is drawing. A bare function pointer cannot carry that state, so I'm changing Picture::draw to std::function<Canvas()>. Then a lambda capturing the shape and rotation can call a new drawTileSheet(Shape, int). The alternative is writing out dozens of small wrapper functions, which is brittle. The three existing entries still convert fine. I build the list in an immediately-invoked lambda so the static stays const. I loop shape from 0 to kShapes and rotation from 0 to kRotations, using tileSheetPath and tileName. The empty tile is probably not among those kShapes values, but I should confirm that in tile_types.h, which the header now includes.

The regeneration test should expect 36 more PNG paths: nine shapes times four rotations. It should assert that images/tiles/empty.png is not written. It should also check that the generator writes exactly the expected set of files, with nothing extra.